When a product is added or changed in the product editor, the category name can be typed freely into the box, so a product can be filed under a category that does not exist and then never shows in any list. Product names and type codes are also taken as typed: surrounding blanks are stored, and there is no limit on length. A product should only go into a stored category, with a clear message when the category is unknown or when there are no categories yet. Names and codes should be trimmed of surrounding blanks, and overlong ones refused.

Today `ProductEditor::Add` first rejects only the "choose a category" placeholder and empty fields. It then joins name and type code with `StoredProductName::Join` and checks for a duplicate. `Modify` keeps the stored name when the split parts are unchanged and joins the new ones otherwise. Neither method looks at whether `className` is among `Categories()`, and neither cleans or bounds the name or type code. Because the category box accepts typed text, a typo or a stray blank ("泵 ") files the product under a class that no list ever shows.

I'll reuse the cleaning and length rules that the category editor gets from `NameRules`: `Clean`, plus `FitsOrTell`, which reports the too-long message. That way products and categories follow one rule. I'll add a private `KnownCategory` helper. It tells the user `NoCategoryText` when there are no categories at all and `UnknownCategoryText` otherwise, and both texts are static so tests can compare against them. A `NamesFit` helper checks name and type code together. The category itself is not cleaned before the lookup. The whole point is that "泵 " is not "泵", so it has to be refused rather than quietly fixed.

Order matters in `Add`. I clean first, so a name made only of blanks counts as empty and gets the existing "数据未填全" notice. The known-category check runs only when a class name is present, so an empty one still falls through to that same notice. The length check comes after the emptiness check. In `Modify` I compare the raw typed fields against the split stored name. An untouched product therefore keeps its old stored name even if that name is longer than today's limit, and old data stays editable. Only a changed name is cleaned and checked. An empty cleaned name gets "数据未填全", and a moved category must be known. The call sites of `Modify` should still be looked at for anything that assumes these refusals never happen.

A test should drive the editor directly with a scripted prompter. It should cover an add with no categories stored, an add with a trailing blank on the category, an overlong type code, and finally a good add. The stored row must come out as "离心泵@P1". A modify that moves the product into a missing category should be refused, with the unknown-category notice.